The service console's window freezes whenever its database is slow or silent. Reopening a lost connection, checking for new set points, reading the state row for the grid and starting reception all talk to the server on the window thread. While they wait on the network, the window cannot repaint or answer the operator. I want all of that database work to happen without holding the window. The window should stay usable during a stall, should not run two such jobs at once, and should still start reception when it is asked for during a stall.

Today TFormMain runs every use of the engine's window connections inline. TimerCheckNewSetTimer calls ReopenLostWindowDatabase, then counts ticks and runs CheckNewSetPoints once the count passes 15. ShowPufState reads the state row and throws "puf_state" on failure. StartReception and ConnectSqlServer call the engine directly. UserConnected asks the engine each time. A server that stops answering blocks the window thread inside any of these calls, and that is the freeze.

I'll give the form its own TDbReader posting back through WindowThreadPost. I'll put a small RunDbJob in front of it that runs the work on the reader and the completion on the window thread. The completion refreshes a cached userConnected_, so the window never touches engine state that a job may be changing. A simple "busy" guard isn't enough for StartReception, because the operator's start must not be lost. If a job is running, I'll set startPending_ and launch the start when that job ends. ConnectSqlServer stays synchronous because it is an explicit open, but it is refused while a job runs. dbReader_ goes last among the members so it is destroyed first and finishes its job before the engine is torn down.

There are edge cases. A timer tick that arrives while a job runs is skipped entirely, so it isn't counted. To keep the cadence, I decide "check" before the job as checkSetTick_ >= 15 and increment in the completion, so the 16th counted tick still checks first. ShowPufState keeps its 900 ms throttle but also skips while busy, leaving the grid as it was. A failed read now beeps instead of throwing, because an exception thrown from a posted completion has no caller to catch it. The grid-filling code moves into ShowPufStateRows. Other windows need similar off-thread connects, handled separately.

Tests should cover several things. The window keeps handling messages while a job blocks. A start requested during a job runs exactly once when the job ends. The set-point check still fires on the 16th counted tick. Busy ticks are not counted. UserConnected reflects what the last job left.